Reading just the first row of a query into a few local variables takes a repeated block everywhere: run the query, check next(), convert each column by hand, and fall back to defaults. I want one shared, tested way to do this, so that call sites such as the Bradesco statement settlement and the commission advance stay short and behave the same way.

In LiquidaExtratoBradesco the code opens a scoped block. It runs "SELECT COUNT(*), COALESCE(MIN(codigo), 1) FROM retorno" through Sql::executa, and only if q.next() succeeds does it copy column 0 into r.linhasLidas and column 1 into primeiro. Otherwise both keep their initial values, and primeiro starts at 1. antecipaComissaoUmaVez repeats the same shape for txadm, comGA and gerente, and has to wrap doubles with Taxa::deDouble. The shared helper, LePrimeiraLinha, takes the SQL, a list of bind values and the output references. It reads the first row by column position, matching each column's type to its output variable.

The important rule is the one the current code already follows: when there is no row, every output stays as it was. Callers can therefore keep setting defaults before the call. The helper should return whether a row was found. A test should check that binding works ({41, "JOÃO"} gives 42 and the name), that only the first row of a UNION ALL is taken, and that an empty result returns false and leaves codigo and nome unchanged. The commission file also needs the LeituraColunas header.